The project still uses its own small point structs (Point2, Point3, PointF) next to the Imath vector types. Pose and lens code, plus the tests and helpers that use them, should work on Imath vectors directly, so there is one vector vocabulary and no hand-written duplicates to maintain.

In this reprojection helper, reprojectionRms takes the result of pose.project for each visible corner as a Point2. It then reads projected[0] and projected[1] to build the squared error. The project return type is moving to Imath::V2d, and once the old Point2 name goes away this line no longer compiles. The fix is to declare the local as Imath::V2d. Indexing with [0] and [1] works the same on V2d, so the arithmetic stays as it is.

I could write auto instead, but the other call sites of project in the tests spell out Imath::V2d, so I keep the explicit type here too. Elsewhere, PoseParameters and FitPose become CameraPose and LensInverse::rawPixel takes and returns V2d. I still need to search for any leftover Point2, Point3 or PointF uses. The RMS numbers should not move, so the existing expectations should hold unchanged.